Every analysis currently builds a complete `AnalysisSpot` object for each trade and transaction, even when the journal's gadgets only ask for aggregates over time ranges. On large journals this is slow and uses a lot of memory. The summary should answer its range queries directly from the analysis results and build spot objects only when a caller actually asks for them. Spots passed in explicitly by a caller, and edits made through the mutable spots accessor, must behave exactly as they do today. A summary filled by an analysis and one filled with the same spots must give identical answers.

Right now `AnalysisSummary` holds a `std::vector<AnalysisSpot>` in `spots_` and a parallel `times_` vector of epoch milliseconds. `setSpots` stably orders the spots by time and fills both. The queries binary-search `times_` through `rangeOf`/`rangeOfMs` and then visit spots in that range, through `forCounted` or `forCountedIn`. The analysis writes through `mutableSpots()`, which hands out `spots_` directly. So every analysis pays to construct a full spot per entry: a `QDateTime`, shared pointers to orders or the transaction, copied notes, a decimal quantity. That is true even when a gadget only wants a sum of PnL over a range.

I'm letting the summary hold a column-wise time line, `AnalysisTimeline`, with times, kinds, values, sources and, once compiled, the equity and drawdown columns. It is handed over through `setTimeline`. `times()` returns the time line's times when there is one and `times_` otherwise, so the binary search does not care which store is in use. The queries go through small accessors that read a column or fall back to `spots_[i]`: `typeAt`, `metricAt`, `pnlAt` and `timeAt`. `forCountedIn` now calls `visit(i)` with an index instead of a spot reference. I'm dropping the `forCounted` overload that takes times, since the range form is enough. `spotAt(i)` builds one spot on demand. `spots()` builds all of them the first time it is called, caching them in a mutable `spots_` guarded by `spotsMade_`. An alternative would be to convert the columns to spots eagerly at the end of analysing, but that keeps the cost I'm trying to remove. Another would be to keep both stores permanently in sync, but then every edit would have to be mirrored. Neither is worth it.

Edits are the tricky case. `mutableSpots()` promises that writes are seen by later queries, and the columns cannot absorb arbitrary edits to a spot. So `mutableSpots()` and `takeSpots()` first call `keepSpotsOnly()`. It builds the spots, copies the timeline's times into `times_`, and drops the time line. From then on the summary behaves as if it had been filled by `setSpots`. `setSpots` and `setTimeline` must each reset the other store and `spotsMade_`, so that stale cached spots never survive a new analysis. An entry that is not counted becomes `AnalysisSpot(false)`. The spot's index is set only when the line has been compiled, and otherwise stays 0. `spotCount()` reads the size of `times()`, so it never forces spots to be built.

Other code has to follow. The compiler now emits columns: lots refer to orders by their position in the order list, and transactions go through an intermediate entry on their way into the time line. The analysis service has to call `setTimeline` instead of filling spots. Any caller that reads `spots()` in a hot path probably deserves a second look, because the first call now does real work. Callers that used `timeMsAt` with indexes into `spots()` still line up, since both follow the same time order.

The test should analyse a random journal and copy `analysed.spots()` into a second summary through `setSpots`. It should then check that spot counts, `startAt` and `endAt` match, and that every metric and aggregate over a sweep of ranges, including unbounded starts, gives the same answer from both summaries. It should also edit a spot through `mutableSpots` on the analysed summary and confirm that the queries pick up the change.